When the crawl database cannot take writes, the batch writer throws data away without a word. On a full disk, a read-only or broken file, or a database kept locked by another connection past the busy time-out, the flush prints to stderr, loses the batch, and the crawl keeps fetching pages that will never be stored. A busy database should only delay a batch and never lose it. A database that refuses writes should keep the unwritten records and mark the writer as failed, so the crawl that owns it can stop and tell the user why.

Today Flush takes the buffers, acquires a connection, begins an immediate transaction, and runs writeBatch for the pages and a writeAll call for each of the other six kinds of record. Every row's Run error is ignored or logged, and the commit result is only printed. If the begin fails because another connection holds the write lock, the batch has already left the buffers and is gone. If the disk fills partway through, each remaining row fails separately, the commit may fail or may keep a partial batch, and nothing above the writer learns about it. The cause is that the code treats every failure as a bad row, when some failures come from the file itself.

I want to sort SQLite's result codes into three groups. A row refused for its own content, such as a constraint failure, is still skipped, as it is now. A code meaning the file refuses writes ends the batch: SQLITE_FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, PERM, or NOMEM, matched on the primary code (rc & 0xff) so extended codes fall into the same group. BUSY and LOCKED mean I should wait and try again. writePages and writeAll will return an Error when a row hits a refusing code, and a new static write() does one attempt in a single transaction and returns kWritten, kBusy, kRefused or kGone. The extended errcode has to be read before the Transaction's rollback runs, because the rollback overwrites it. That is why the status lambda reads it at the point where the error is returned.

The other obvious approach is to raise the busy time-out and keep the old single attempt. That still loses the batch when a long summary rebuild holds the lock, and it does nothing for a full disk. So Flush retries kBusy with doubling waits from 50ms, capped at 2000ms, for up to 60 seconds. After that it puts the batch back into the buffers with restore and leaves it for the next flush. restore puts the old records in front of whatever was queued in the meantime, so order is kept. kRefused restores the batch and calls fail. If Acquire fails while the database is closed, meaning it was switched away, the result is kGone and the batch is dropped as before, because those rows belong to a crawl that is no longer current. With no database at all, the batch is still dropped.

fail records the first error under failureMu and calls the OnFailure handler once, outside the lock, on the flushing thread. Failure() exposes the error. Once the writer has failed, Flush returns at once and the records stay buffered. Retrying would only fail again, and the owning run is expected to stop.

Other code has to follow. The header needs WriteStatus, write, restore, fail, the failure members, and a forward declaration of Database. Database needs IsClosed to tell kGone apart from kRefused. The orchestrator should install a failure handler that stops the run with a failed outcome. I probably also want a writability check before a crawl starts, so an unwritable folder is refused up front. I still need to check how the orchestrator wires the handler and whether Close's final flush behaves sensibly after a failure.

Tests should pin down two things. First, a second connection that holds BEGIN IMMEDIATE across several short busy time-outs only delays a flush: after it commits, all ten pages and the link land, and Failure() stays empty. Second, a refused write, from a read-only or full file, should leave the rows buffered, set Failure(), call the handler exactly once, and make later flushes write nothing.